The service has no way to report whether it is actually ready: a load balancer or orchestrator cannot tell if the database is reachable, and Redis trouble is invisible. Operators also lack a way to try a template before saving it or to fire a test message through a stored channel. Clients have no published API description. Add a readiness endpoint, template preview, channel test-send, and a served OpenAPI description.

Right now main builds the store, cache, handlers and engine, puts the admin routes under AdminAuth, and on shutdown waits for the writers and deliveries pools to go idle before it closes the cache and the store. Nothing answers a readiness probe. The obvious design would ping the store directly inside the request handler. But a hung database would then hold a request worker for every probe. So I give the readiness handler its own one-thread ThreadPool, called probes, sized 1,1. A request waits at most a second. Requests that arrive while a ping is still running share that ping's result. Redis is optional, so I pass whether cfg->redis.host is set. When Redis is down the answer reports that, but the status stays unchanged. The cache gets a Ping method for this.

Preview uses the same renderer that notifications use. Test-send takes the store and the senders factory and writes no log row. I register these through a new RegisterOpsRoutes call. /ready and the openapi routes go on the engine without the key, and preview and test go under admin. The probes pool also has to join the WaitIdle chain before the store closes, so that no ping touches a closed store. Tests should cover 200 vs 503, a redis "down" answer that keeps 200, a shared in-flight ping, and the preview and test status codes.